Large uncommitted diffs with many hunks are slow to open in the hunk pane. Every hunk header gets its stage, unstage or discard buttons right away, whether or not it is on screen. I want the pane to stay quick on big files, while the buttons still appear wherever the user scrolls.

Right now addDiff sets each hunk header's row height to 30. Then, in uncommitted mode, it calls addButton on every header row: "Unstage Hunk" for staged diffs, and "Discard Hunk" plus "Stage Hunk" otherwise. A diff with many hunks therefore builds a widget per button up front. Each setRowHeight made while the header paints also has to walk the rows above it. My plan is to place buttons only on the rows in sight, plus a page above and a page below, so a one-page scroll finds them ready. For that the view has to say when the visible rows may have changed, which means on a scroll, a resize or a new model. HunkView will override scrollContentsBy and updateGeometries and call a std::function callback that the widget sets.

Placing a button lays the view out again, and that calls updateGeometries again. So a reporting flag guards against re-entry. The callback is also skipped when no one has set it. setModel has to reset the tracked placed range. A test should check that scrolling a long diff puts buttons on the newly visible hunks, and that re-entry does not recurse.